The save routine for text files opens the target with CreateFileA and passes the raw handle to the file port. If building the port fails and throws, nothing closes the handle, and the open file stays behind. The handle must be closed on every path. A failed open must still report the open's own error under the same message code, 33, because scripts and tests depend on that number.

Today Save keeps the result of CreateFileA in a bare HANDLE, builds a FilePort from it, and only then calls CheckFileHandle. The port goes first because it keeps the open's last error for that check. The gap is the port's constructor: if it throws (it probably copies the file name, for example), no one owns the handle, and it leaks. Moving the check ahead of the port is not an option, since the port has to hold the error. So I keep the order. I wrap the handle in the new move-only owner until the port has taken it, then call Detach.

The owner counts both null and INVALID_HANDLE_VALUE as empty, so a failed open is never passed to CloseHandle. Its Close also restores the thread's last error, so an unwinding owner does not overwrite the reason for the failure. After the handoff the check has to read the handle from the port. I still need to confirm that FilePort::Handle() exists and returns the stored handle unchanged. Tests should cover three things: a failed open still raises code 33 with the original error, a normal save writes the text, and the handle is closed if the port's construction throws.